The layout reader cannot read back some fields that our own writers produce. A real written with Ew.d whose exponent goes past 99 comes out without the exponent letter (for example .1234+100), and the reader rejects it. A value that did not fit its field is written as asterisks, and Infinity and NaN are written as text; all of these currently fail as bad fields. When the writers' own output forms are enabled, reading a file we wrote should work: asterisks should read as "no value" that the caller can detect, and Infinity and NaN should read as those float values.

Right now `parseReal` accepts a sign, digits with an optional point, and an exponent only when an E, e, D or d comes first. Once mantissa digits have been seen, any other character makes it return false, so `get(float&)` and `get(double&)` report the field through `badField`. That is why .1234+100 fails: the writer drops the letter when the exponent needs three digits, and the sign is the only thing that marks where the exponent begins. Asterisk fields and Infinity or NaN text go down the same path, because neither `parseReal` nor `parseInt` has any notion of them.

For the exponent I think the right place to fix things is `parseReal` itself. This is the ordinary Fortran reading of a real, and it does not depend on any option. A '+' or '-' that comes after mantissa digits starts the exponent in the same way a letter does, and it also counts as the exponent's sign, so I set `expo` and `expSign` together and take `expNeg` from the character. I require `mantDigits` so that a leading sign still goes through the existing sign handling. The comment above the function needs to describe this form.

Asterisks, Infinity and NaN are different. They are output artefacts, not numbers, so I only want them accepted when the caller asks for the writers' own forms. Otherwise a stray "NAN" in an input deck would quietly be read as a value. I keep this outside the two parsers: a free `parseSpecial` classifies the trimmed field as none, overflow (asterisks only) or value (NAN, INF or INFINITY with an optional sign, case-insensitive), and a `LayoutReader::special` member decides what that means for the reader. Every get clears `overflowed_` so the flag always refers to the last field read. If the option is off, or the first non-blank character is a digit or a point, I return at once. That keeps the usual numeric field on its current path, and it also means "+5" or "-.5" falls through to `parseSpecial`, which rejects it cheaply. On overflow the value is left as it was and `overflowed_` is set. For Infinity or NaN the value is assigned only when T is floating point, tested with `if constexpr`, so for an int32 field `special` returns false and `parseInt` then reports the field as bad, which is correct. A blank field goes to the normal parsers, so it still reads as 0.

This needs `<limits>` for the infinity and quiet NaN values and `<type_traits>` for the floating-point test. The header also has to change: it must declare the `special` template, the `outputForms_` and `overflowed_` members, a way for the caller to turn the option on, and a way to ask whether the last field overflowed. Those signatures still need writing, and the writers should be checked to confirm they really produce exactly these texts.

One behaviour change applies with the option off too. A field like 1.5-3, which used to be an error, now reads as 1.5e-3. That matches Fortran, and I'm accepting it on purpose.

Tests should cover these cases. .1234+100 and .1234-100 in an E field, with d applied when there is no point. A plain 1.5E+3 still reading correctly. Asterisk fields with the option on setting the overflow flag and leaving the value alone, and with the option off failing as before. NAN, nan, +INF, -Infinity and INF with surrounding blanks in F and E fields. INF in an I field being rejected. A blank field still reading as zero. The overflow flag clearing on the next field read.